Our internal refinement helpers (median weights, penalties, mirroring, consistency check, fill, weighted median) live in a namespace called `refine`. In the matcher the same word is also the name of the local refinement options object, so lines like `refine::median_weights(refine.median_gamma_color, ...)` are hard to read and easy to get wrong. These helpers are not public API either. Please give them a namespace name that says they are internal and does not collide, keeping behaviour identical.

Right now the helpers (`Penalties`, `kColourDistances`, `median_weights`, `mirror_view`, `mirror_plane`, `consistency_check`, `fill_from_background`, `weighted_median`, `refined_confidence`) sit in `ondrel::refine`. In `semi_global` and `designed_match` there is also a local called `refine` that holds `median_radius`, `median_gamma_color`, `fill` and `consistency_tolerance`. It compiles, because lookup before `::` only considers namespaces and types, but a reader sees `refine::` and `refine.` side by side and has to stop and work out which is which. The name also hints at a public refinement API when these are implementation details.

I'll rename the namespace to `internal`. That removes the clash and states the intent. Renaming the local options variable would also remove the clash, but it leaves the internal helpers still looking public. The anonymous namespace in the matcher file uses `using namespace refine;`, so that becomes `using namespace internal;`. Every qualified use has to follow: the `refine::` qualifiers in `semi_global` and `designed_match`, and the test reference code. The test reference header declares `reference_paths` and `reference_rows` with `ondrel::refine::Penalties`. The matching definitions and `reference_median`, which builds its weights through `median_weights`, need the same change. The header that declares the namespace needs it too, probably along with any other sources I haven't checked yet.

This is a pure rename, so the check is that everything builds and the existing reference tests still pass unchanged. Nothing should need a new test. A leftover `refine::` anywhere would fail to compile rather than change behaviour.